Cinedex stores the user's chosen language under "main\Lang" in the catalogue, but never loads it. The interface always stays in the built-in Czech. There is also no way to pick a language from inside the program. Users who don't read Czech need the stored language applied at start, and they need a "Jazyk programu..." entry in the Program menu for choosing another one. Translation should also reach the dialogs the program opens: the add-movie dialog, finding, print setup, preview, and the standard message captions. If the stored language file is missing, the user should be warned instead of being left in Czech without any explanation.

Right now InitializeCatalogue reads "main\Lang" into a std::string member, languageFile_, and StoreMainSettings writes the same string back. A comment even says that whatever loads the dictionary should plug into Translate, but nothing does that. So the stored value only travels from load to save. The forms call Translate with keys and Czech defaults, which means every string can already be looked up, but no dictionary is ever filled. That explains why the interface never changes language.

I plan to give the main form a TLanguage object and create it first in FormCreate, before the other forms, so every form can rely on it. SetLanguageFile takes the stored path and resolves it with FindLanguageFile against the LanguageFiles listing under RootDir. If that finds a file, the form keeps the resolved name and loads it. If the stored path is empty, the built-in Czech stays. If the path is non-empty but can't be found, a warning is shown. That warning has to be hardcoded Czech ("Program nenalezl zvolený soubor s překladem !" with caption "Upozornění"), because the missing file is exactly the one that would have translated it. There is one edge case to keep in mind. currentLanguageFile_ is set to the original path before the lookup, so an unresolved name is still written back on save and isn't lost.

I'll switch the member to a QString, currentLanguageFile_, and convert at the storage boundary. FromCp1250 runs on reading and ToCp1250 runs on writing, since the XML store deals in cp1250 bytes. That way a path containing Czech characters survives a round trip. A small CurrentLanguageFile accessor exposes it.

For choosing a language I'll add an acSetLangs action, labelled through Translate with the key "Jazykprogramu", to the Program menu just above "O programu...". It opens the TfLangs chooser from uLangs with the root and the current file. If the user cancels or picks nothing, nothing changes. Otherwise the choice is stored and loaded. TLanguage signals OnAfterLoad for each form it translates. I connect that to AfterLoadLngFile, which refreshes browser_->ShowStatusTexts when the form is the main window, because the status texts are built in code rather than held by widgets. RetranslateUi already handles menu text, and I still need to check whether the loader triggers RetranslateUi on every form or relies on TranslateForm alone.

A language loaded at start has to reach forms created later as well. So TfFinding, TfPrePrint and TfPreview call TranslateForm(this) at the end of construction, and TfAddMovieDlg and the main form call it right after RetranslateUi. TfPreview needs an object name, "fPreview", so the dictionary can address it. Its two literal messages go through Translate, using the keys "Tisksenepodar" and "ExportdoPDF". StandardCaption in DialogService now translates its four captions, and its header comment should say they appear in the chosen language.

Tests should cover several behaviours. An empty stored Lang keeps Czech and shows no warning. A missing file warns once and keeps the name for saving. A resolved file is the one that gets saved back. Czech characters survive the cp1250 round trip. Cancelling the chooser leaves currentLanguageFile_ unchanged. StandardCaption also needs checking: it should fall back to the Czech defaults when no dictionary is loaded and return the translated text when one is.